Today the AWS shared credentials and config files are read whole, whatever they are. A path that points at a directory, a device or a very large file is read anyway, or treated as empty. Missing files should still count as "no credentials". Anything that is not a plain file, or is over a sensible size, should fail with a clear error.

Right now read_file in the shared config code opens the path with an ifstream and pulls the whole stream into a string. If the open fails, it returns an empty string. So a directory quietly looks like an empty file, a device like /dev/zero can be read without end, and a huge file is taken in full. The credential and service-account key readers elsewhere use the same pattern, so I am moving them all onto common::read_regular_file with the MAX_CREDENTIALS_FILE_BYTES cap. That way the checks are not repeated in each place.

The rule the AWS tools follow has to hold: a missing file is not an error. So I catch std::system_error and return empty only for no_such_file_or_directory. Any other system error, and any runtime_error from the reader such as "not a regular file" or "too large", becomes an aws Error with the prefix "Cannot read the AWS shared file: " and the reader's message after it. That needs the credentials header for Error.

Tests should cover several cases. A missing file gives nullopt. A directory set as AWS_SHARED_CREDENTIALS_FILE gives that exact message. An oversized credentials file, or an oversized AWS_CONFIG_FILE seen through resolve_region, throws.